When `psrate --check` audits a file made of two program streams joined end to end, it needs to tell the user the right fix. Today it does not give that fix when the file has a garbled stretch in the first part and a mux_rate field too low only in the part after the first end code. The suggested command has to walk the file the same way the audit did: past the damage and past the end code. Otherwise following the advice leaves the problem in place, because a plain rewrite stops at the first end code. The report should name the problem and the damage, and note the data after the end code.

The end-to-end suite checks that a plain `--check` fix clears a simple problem. It does not yet cover a file where the audit had to search past damage and go on beyond an end code. The audit-level tests being written alongside expect the verdict to carry `fix_resync` for damage and `fix_past_end` when too-low packs lie after the end code. So the printed command should include both `--resync` and `--past-end` when both apply. I want one test that follows the advice through the real binary.

I build the file from `steady_packs(5400)`, insert seven 0xFF bytes into pack 50's video packet, and append `steady_packs(5390)`. The check should exit with status 2. Its output should end with exactly "Fix: psrate --resync --past-end <path> 2159600". It should list mux_rate_below_needed and damaged under Problems, and data_after_end_code under Notes. A bare `psrate path 2159600` still exits 0, but it probably only rewrites up to the first end code. The test then checks that the JSON still suggests 2159600, which shows the bare rewrite did not cure anything. This is the edge that proves why the options matter.

After running the suggested command, the JSON suggestion should be null. The findings should be exactly damaged, data_after_end_code and scr_discontinuity. The damage and the join stay, but the rate problem is gone. Comparing the ordered list of codes also pins the order of findings in the JSON. The CLI must honour both options together when rewriting. That is probably where most of the non-test work is.